The test HTTP server can only break a chunked body with the fixed non-hex size line "zz", and it has no way to send a header that never ends. Downloads need tests against both kinds of hostile answer, with whatever broken size line a test chooses.

Today the Route struct's BrokenChunked mode sends one good chunk and then a hard-coded "zz" size line, so a test cannot try other unreadable sizes. Such sizes could be an overflowing hex number, a negative one, or one with trailing junk. Nothing makes the server send an endless header either, so a client's bound on header size or on time is never exercised. I add a brokenSize string to Route that defaults to "zz", which keeps existing tests unchanged, and pass it through to sendBrokenChunked. I also add a HeaderFlood mode: a status line, then one header line that never ends.

In serve, the flood bypasses the delayMs pause and the usual head, since its point is raw output. It stops when the client leaves, when stopping_ is set, or after a fixed number of 64 KiB pieces, roughly a gigabyte. That cap means a client with no bound still ends and the test cannot hang forever. Tests should pin that a download against HeaderFlood fails in bounded time and leaves no file. For a broken chunk, the download should fail rather than keep the first half.